Option handlers in the command-line parser use an awkward contract. Each handler gets a string to write an error into and returns a bool, so flag-only handlers have to write things like "return r->dryRun = true". A failed parse also arrives as a bool plus a separate error string. Handlers and ParseOptions should report success or a refusal reason as one result. The undo command's options and error message must behave exactly as they do now.

Today every OptionRow handler for undo is a lambda taking the value and an error string out-parameter, and returning bool. The three flags --dry-run, --yes and --force only exist to set a field, and they return that assignment as their bool, which reads oddly. RunUndoCommand then declares a std::string error, passes it to ParseOptions and prints it on failure. The handler type and ParseOptions are moving to an OptionOutcome result. History's format handler now returns Refused(...) with its message, and ParseOptions returns the outcome directly. So undo's rows must switch to that signature or they stop compiling.

Each flag handler becomes a one-argument lambda that sets its field and returns a default OptionOutcome, which probably means success. RunUndoCommand tests the outcome in an if-with-initializer, prints outcome.reason and returns kFailed as before. Later code in this function still uses the local error string, probably for journal or side-opening failures. So I keep declaring it, just after the parse check. A test should check that -n, -y and --force still set their fields. It should also check that an unknown option still prints the parser's reason and exits with kFailed.